A language file in UTF-16 little-endian with its byte-order mark but an odd byte count, one stray byte at the end, should still load. Its texts should be applied to the menus as the mark says. The user should also be told, by file name, that the last byte was ignored, instead of that byte silently disappearing or the whole file being refused.

Today the language loader handles UTF-16 files with a mark and refuses 8-bit files with a message that names them. How it treats an odd-length UTF-16 body still needs a look. It probably either rejects the file or drops the byte without saying so. I want the mark to decide the encoding. The trailing byte is then one incomplete code unit that carries no text, so it is dropped, and one notice names the file and says "the last byte is ignored". I prefer this to refusing the file, because every complete line still decodes correctly.

The test writes lang.txt listing English and Winlang, and a Lang_menu_win.txt built with EncodeLanguageText from 69 numbered entries plus "\x01". It shows the main window, waits for it to be active, checks that the language init form is visible, resets MessageService and clicks Winlang. It then expects exactly one box equal to StrayByteNotice(odd), containing that phrase, with File1 showing "Wm1" and New1 showing "Wm2". StrayByteNotice is a helper the test support needs, built from the file path like the 8-bit notice. The loader has to produce the same text.